The editor benchmarks check their results loosely. A failed load or cut is marked with an error, but the loop keeps timing. If the save wrote the wrong rows, nothing notices. Each benchmark should stop at the first wrong result and say what count it expected and what it got. The save benchmark should also confirm that the file on disk holds the full row set, so timings only count runs that did the real work.

Right now BM_EditorLoad, BM_EditorCutFromTheLeft and BM_EditorSave compare a count or a message list against the expected value and call state.SkipWithError with a short fixed text like "not loaded". They then keep iterating, so a broken run keeps timing wrong work. The message also gives neither the expected nor the actual count. For the save, the only check is that no message was queued. Nobody looks at whether mkulcs.txt really holds dz::kRowLimit rows. The setup also calls Command3D5_Click without draining events before the loop, and Command3D3_Click is not followed by processEvents. Any queued UI work could then fall outside or between iterations.

I'll use the shared bench helpers the other benchmark files are moving to: requireCount for counts, require for plain conditions, and break on the first failure. That way every suite reports failures the same way. I'm adding a short hand-written label to each check. After the save loop, I'll compare bench::fileLines(out) against dz::kRowLimit once, outside the timed body, so reading the file back doesn't add to the measured time. I'll add processEvents after the cut in setup and after each save click, which matches the load and cut benchmarks. One thing to confirm: the post-loop check must still be meaningful when the loop broke early. requireCount after an earlier skip should probably just add nothing new. A good check is to break the save on purpose and see that the run is marked skipped with the expected and actual row counts.